The command-line tool only works on account files today. The loan, savings and euro conversion calculators exist only in the windows, so a user cannot script an amortisation table or a franc/euro conversion. I want these three calculators usable from the command line without opening any file, giving the same figures as the windows. The usage reminder and the full help must describe them, including their defaults and decimal conventions, and the exit-code section must say what happens when a calculator refuses a calculation.

Right now `usageReminder` lists only the file commands (importer, cloture, rechercher and the rest), each taking a FICHIER argument. `helpText` lists the same commands, then options, then exit codes. Code 1 is documented only as "a file cannot be read or written, or the closing is refused". Nothing mentions calculators, so once the `emprunt`, `placement` and `euro` commands run, users will have no way to discover them or their arguments.

I am adding one line to the reminder that marks these three as working without a file, and a separate help section rather than mixing them with the file commands. The section covers the conventions users will trip over. A point is accepted as the decimal comma, but amounts are printed with a comma, as in the windows. `--duree` defaults to 24. Without `--mensualite`, the loan computes the constant payment. `--date` defaults to today. For the loan output it describes the column order, the blank line before the totals, and the trailing « Mensualité » and « Durée » values as the window leaves them. For `euro` it says francs→euros rounds to the cent, euros→francs to the tenth, with `--vers-francs` and an overridable `--taux`. These must match what the command code actually does, so I still need to check the defaults and rounding there.

For exit codes, I am folding a calculator refusal into code 1, with the window's message going to standard error. The closing command now returns `ExitRefused` instead of `ExitUnreadable`. Since the help still lists refusal under 1, `ExitRefused` is probably also 1, which needs a look at the enum. A test should pin down that the help contains the new section, that a refused loan exits 1 with its message on stderr, and that the euro rounding matches the description.